When a fleet plan has two or more pagers holding the same tone address, the fleet-wide findings flag the clash only on the last row involved. A user looking at the other row sees nothing wrong, even though every holder is equally at fault. Each row that holds the shared address should carry its own finding, worded from that pager's side and naming the others. Other problem kinds should still appear once, on the last row they involve. The usual ordering of findings should be kept.

Today FleetWideFindings receives each problem from tones::CheckPlanEach. It picks the part with the highest pager index and pushes one Found onto that pager's row. The Found carries the rank, the discovery order, the row's line and label, the address field, and "KindTitle: detail". For SameAddress that choice is arbitrary, since no holder is "last" in any meaningful sense. So every row the problem touches, not just one, should say it, and its text should name the other holders.

I'll factor the push into a small lambda taking a part and a detail string, and compute rank and title once. For SameAddress, tones::SameAddressByHolder gives one paragraph per pager in Pagers() order, which is the order pagers first appear. I walk problem.parts, use an unordered_set to keep the first part of each pager, and pair it with the next text in that list. That gives each row its own address field, the first address that pager has in the problem. Both sides follow the same first-appearance order, so the texts line up with the pagers. The other kinds keep the last-row rule and the original detail. The lambda could move from problem.detail without harm, because nothing reads it afterwards.

One problem can now yield several Found entries with equal rank and order. std::sort gives no guarantee on how they end up relative to each other, so I switch to std::stable_sort. That keeps the holders' findings in emission order. A test should check that a two-pager clash flags both rows, each naming the other, in holder order, and that other problem kinds still flag exactly one row.